The tooth-reference workstation tests still reach the marked references through the process-wide ZtReferenceMgr singleton, and read outline previews through the page rules' old GetPreviewStuffs() accessor. References now belong to the open case's model, and previews are kept by the page's reference set, so these tests read state the page no longer uses, or fail to build. The tests should check the same behaviour through the model that owns the references and through the reference set's previews. That way each assertion covers the state the workstation really edits, saves and reopens.

Today every reference check in these workstation tests goes to ZtReferenceMgr::GetInstance(). This covers the side points fixed after two clicks, the reference that appears on the first click and goes away on Ctrl+Z, the completeness of 11 and 21 after their previews build, the two references kept when "完成" moves on to the crown-cut page, the set read back after reopening the saved case, and the miss that makes nothing. The preview check asks rules->GetPreviewStuffs() whether a preview exists for each tooth. Both accessors belong to the old arrangement, where one global manager held every reference and the rules owned TeethCutStuff previews.

In the other tests that change alongside this one, references are read from host.model.GetReferences(), and previews from page->Set().Previews(), which holds value previews with a line and a closed flag. The AI workstation test already reads through a Model() accessor on its fixture, so the same accessor is probably open to this fixture too. It still needs a look. The cause is simple: the page now edits the references owned by the case's model. A singleton query may see nothing, or stale data left by an earlier test. That would make the undo and reload checks meaningless or wrong.

I keep the tests' intent exactly and change only where they look. Each ZtReferenceMgr::GetInstance() call becomes Model().GetReferences(), and the Get, GetAll and size calls stay the same. The preview count becomes rules->Set().Previews().count(fdi). I could wrap the old names in a compatibility shim on the rules or keep a singleton facade. That would hide whether the page and the model agree, and the other suites have already moved to the new owners. So these tests should match them rather than keep a second path alive.

Some edge cases need care. The undo check expects Get(21) to be null after Ctrl+Z and the undo count to drop back to its earlier value. Through the model, this confirms that undo acts on the case's own references. In the save-and-reopen step, the map named back is read after ClickCaption(1021) opens the case again. If the model object is swapped when a case opens, Model() has to return the current model and not a cached reference. I should check how the fixture resolves it. Kinds() in the AI test lost its const, which suggests Model() is non-const, so any const helper I touch here needs the same treatment. The "a miss makes nothing" check for tooth 11 now also shows that a click off the jaw leaves the model untouched.

Nothing else in this file depends on the preview's type, because here I only count previews and never open them. The crown-cut part still reads cut->GetRules()->GetNewLines() and closed lines, and that stays as it is. The marked map copies ZtToothRef values out of the model before FinishToCrownCut. Those copies are what the reloaded references are compared against.

The tests should still pin down the same things. Two side clicks fix a tooth's side points. The first click creates a reference that one undo removes. When builds finish, every marked tooth has exactly one preview in the reference set and a complete reference whose mid vertex sits on the crown. Finishing keeps exactly two references in the model. Reopening the saved case restores both into the model. A click off the jaw adds nothing.